The Studio recording watcher refreshes the attention indicators by calling into the desktop layer directly. That ties the studio code to desktop attention code. The watcher should instead be told by its caller what to run on the UI thread when the recording flag changes, so the dependency goes away.

Today `watch_studio_recording(app)` polls every 5 s and updates the attention state's `recording` flag under its lock. Then it posts `refresh_attention_indicators(app)` to the UI thread itself. That call is one reason the recording code pulls in `desktop/attention.h`; the attention state it updates is the other. It couples studio polling to one particular way of redrawing. I'll give the watcher a `std::function<void()> redraw` parameter and have it post that callable with `fw::post_to_ui`. Its includes can then shift to the shell's attention state and studio port headers. The setup code that spawns the detached thread passes a lambda capturing `app` that calls `refresh_attention_indicators`, so behaviour stays the same. The header needs `<functional>`, and its comment should say `redraw` runs on the UI thread when the flag changes.

I pass `redraw` by value because the thread is detached and runs for the whole program. A test could inject a counting callable and check that it fires only on a change of the flag, not on every poll.